The accessible-names test never looks at the notice shown after a reset, with its Undo and close buttons. It also misses a control whose accessible name repeats the same words twice. Such names read badly in a screen reader, so both should be caught in every interface language.

Today name_fault flags only a few bad names, such as a toolkit type name standing in for a real one. The window test walks the window, its popovers and the reset popover. It closes that popover and checks nothing further, so the reset notice's buttons are never checked. The window now shows its notices in one bar, so these buttons can probably be reached through w.notices.bar. A name built from a label and a description that say the same thing would come out as "Undo Undo". I can catch that cheaply: an odd-length name whose middle character is a space and whose two halves are equal. It misses near-duplicates, and it would also flag an ordinary name that is one word twice over, such as "Baden Baden".

For the test, I confirm a reset with reset_cities_confirmed, then run until the Undo button in notices.bar is mapped. After that I check under "reset notice" before faults_ is required to be empty. That pins down names for Undo and close in every language, with no doubled words.